The color-map entry point, orx_image_apply_color_map, keeps its own copies of the SDK's status codes and pixel-format numbers as bare integers. It also has its own way of recording error text and its own exception handling at the ABI boundary, and it pulls these from filter-specific headers instead of the shared public header. This means its behaviour can drift from the rest of the SDK if the values or the error path ever change. It should use the same status values, pixel-format definitions, error reporting and exception guarding as every other entry point, with no change to what callers observe.

Right now this file hardcodes kOk = 0, kInvalidArgument = 1, kBufferTooSmall = 8 and kInternalError = 9 as uint32_t, along with kGray8 = 4 and kRgba8 = 5. A small status() helper casts these to orx_status. fail() writes the message through orx::filters::set_last_error_text with an explicit strlen. guarded() catches std::exception and the catch-all itself and maps both to the internal-error code. The includes are filter_last_error.h and orx_depth_filters.h. The image view is read through a field called format.

The problem is duplication. Any renumbering in the public header, or any change to how last-error text is stored, would leave this file quietly wrong. So I want the constants to come straight from the ORX_STATUS_* and ORX_PIXEL_FORMAT_* enumerators. I keep the local names kOk, kInvalidArgument and so on, and the helpers status, fail and guarded, so the body of the color-map function barely changes. fail becomes a thin forward to orx::fail. guarded becomes a forward to orx::guarded_call, with std::forward on the body, which is why I need to include utility.

I could delete the local aliases and call the shared helpers directly everywhere. That would touch every line of validation logic for no gain. Keeping thin wrappers keeps this change mechanical and the diff small. status() now takes orx_status rather than uint32_t, and the constants become orx_status, so no cast is needed. The pixel-format constants stay uint32_t because they are compared against the view's pixel_format field. I should confirm that field's type matches so there is no signed or enum comparison warning.

The view's field is pixel_format in the public orx_image_view, not format, so every read of it in the validation, the per-pixel size choice and the in-place check has to switch. I still need to check that orx::fail and orx::guarded_call in flat_interface.h have the semantics I am assuming. orx::fail should record the text and return the code it is given. guarded_call should map any escaping exception to the internal-error status with a message. Otherwise the behaviour callers see changes. I should also check whether other files still include the filter headers, or whether they can be removed from the build.

Tests should pin down the observable contract. A null view, a wrong version, an unsupported format or a color_map above 3 should each return the invalid-argument status with the same message text. Undersized buffers should return buffer-too-small. Partial overlap should be rejected, while true in-place RGBA8 with equal data and stride should succeed. A gray8 source and an RGBA8 source should both produce correct output. The last-error text should be readable through the shared SDK accessor after a failure. Ideally a check would also confirm that the enumerator values the function returns equal the public header's values.